The complaint list window cannot show a normal complaint in full. Its longest everyday values, such as the complaint number, the received and handled date-times and the complaint category, get cut off in the grid. Docked lists are supposed to show their longest usual values whole, and the existing width test should cover the complaint list so that this cannot come back unnoticed.

The docked-list width test already walks through batch settlement, batch dispatch and payroll. For each one it fills realistic data, runs the query and calls expect_whole_cells on the grid. The complaint list has no such check. A complaint row carries a number such as 'TS20261212-0001', "yyyy-MM-dd HH:mm" timestamps for RQ and CLRQ, and a category such as '服务态度', and those are the values most likely to be clipped. I'll add one ts row dated today, because the window queries today's date range by default, so the row appears without touching the date boxes. Then I open ComplaintListWindow modelessly, fetch it from the page host, call query_complaints and check its grid().

The test only exposes the problem. If cells clip, the fix probably means widening columns or the window, as with the payroll date columns and the other dialogs. I still need to look at what the complaint window's column widths actually are. The insert must also give the foreign keys (WXID, KID, YGID, CHYGID) values that join to existing fixture rows, so the joined names show up. The test should also keep its final assertion that no prompt appeared.